When a friend is signed in from several places, the user menu's table entries only list the tables announced by his best presence, so tables he sits at from his other resources are missing. The menu should offer every table the friend is at, across all his connected resources. It should stay in a steady order and keep the same cap that Friend Details uses.

Today onUserMenuRequested takes friendItem->bestPresence() and reads that one presence's tables(). It sorts them and cuts the list to FriendDetailWindow::MaxTablePaths. A friend with a second client connected, for example one sitting at a table from another device, therefore has those tables left out of the menu. The Friend Details pane had the same single-presence logic. Since both places want the same list, I'm moving the gathering onto XMPPRosterItem as tables(limit). It collects the paths of every connected resource, keeps each path once, sorts them and returns the first limit of them. That way the menu and the pane cannot drift apart.

The menu then just asks for friendItem->tables(MaxTablePaths) and skips the table section when the list is empty. The empty case replaces the old null-presence check. The deduplication matters because two resources can both report the same table. Sorting after the merge keeps the menu order stable. A test should cover a friend with two resources whose table sets overlap and check that the union is deduplicated, sorted and capped.